The document thread decides what to do next (merge a batch of new lines or rebuild the view) from about a dozen loose fields scattered through its detail struct. Those fields cover request sequence numbers, the current job, owed appends, two retry states and an "appending" flag. The rules for retries, abandoned rebuilds and when a relayout may interrupt are hard to follow, and they cannot be tested on their own. The tests also reach into private members and mutexes to see whether a rebuild is running, how many were abandoned, how many lines are committed and which filter ids exist.

The wanted outcome has three parts. The scheduling rules should live in one place that can be tested directly. The rebuild should read as clear steps. Callers and tests should get this information from the document's public interface, with the behaviour unchanged.

Today `takeWork` works out, under the job lock, whether a batch or a rebuild is due. It uses `appendRetry` and `rebuildRetry` and their `due` checks, and it counts down `appendsOwed` so that batches held back by an abandoned rebuild go first. `run` resets `failures` after a success, and on interrupt it bumps `abandonedRebuilds` and sets `appendsOwed` from `store.batchCount()` only if `currentJob != 0`. On an exception it calls `PassRetry::failed`, which logs the first failure as an error and later ones at debug level, and backs off from 100 ms up to 5 s. `doRebuild` sets `currentJob` to the larger of `filterRequest` and `layoutRequest`. From `rebuildsBeforeGivingUp` (5) it decides whether unreadable texts count as empty. At the end it clears `filterRequest` if it took the filter change, and clears `layoutRequest` only if that request is no newer than `currentJob`. The request functions bump `sequence`, and they interrupt under slightly different conditions: a relayout does not interrupt while a refilter is pending.

All of that is one state machine spread over fields that `clearState`, `isIdle`, the request functions, `doAppend` and `run` each touch. I want to move it into a single `PassSchedule` member, kept under the job lock. It needs a small vocabulary:
- `next` takes the batch count and the time, and `wakeAt` takes the batch count.
- `succeeded`, `failed` and `abandon` record how a pass ended.
- `startAppend` and `finishAppend` bracket a merge.
- `startRebuild` returns the request to work on, including whether it refilters and whether to judge unreadable texts as empty.
- `finishRebuild`, `requestRefilter` and `requestRelayout` close a rebuild and take new requests; the two request calls return whether to interrupt.
- `reset`, `idle` and `counts` cover clearing and queries.

The Detail side then only does the I/O, and the schedule can be unit-tested with plain times and counts. I prefer this to tidying the fields in place, because the bugs live in how those fields interact, and only a separate type can pin that down.

I also want to split `doRebuild` into clear steps. `startRebuild` snapshots the filters, metrics, total and sources into a `RebuildPass`, and it marks a filter as fresh only when the request refilters and the filter is in `filters.changed`. `matchOnBus` posts the read-and-match task. The task still captures only copies, so it may outlive an abandoned pass, and it keeps the once-only "could not be read" log through a shared atomic. `rebuildBlock` merges one block. `finishRebuild` checks for an interrupt under the job lock, so a request that arrived meanwhile throws instead of being marked as met. The read-ahead loop can step `posted` by whole blocks, since `posted < total` guards it and `matchOnBus` clamps the last block's length.

There are edge cases to keep. If an exception comes before the pass is known, the blame goes to the rebuild, as the old default `append = false` did. An interrupt that arrives when no rebuild is running must not count as abandoned, so `abandon` has to check that itself. `succeeded` now runs under the job lock after the pass, and `doAppend` must call `finishAppend` on both the normal path and the rethrow path. The rule that a relayout does not interrupt a refilter rebuild has to survive in `requestRelayout`'s return value.

Elsewhere, the header drops `PassRetry` and the loose fields and gains the schedule and the new helpers. `clearState` calls `reset`, and `isIdle` combines `idle()` with `store.hasBatch()`. `Document` gains `passCounts`, `lineCount`, `entries`, `readTexts` and `filterInfos`, so that the tests stop touching `detail()` mutexes and members. The retry constants probably move into the schedule's file, which still needs writing along with its tests.

Tests should pin down the following. The backoff grows between the two bounds. Reads give up after five failed rebuilds. Batches owed after an abandon are appended before the next rebuild. A relayout does not interrupt a running refilter, while a refilter does. `idle` holds only when nothing is requested, running or appending. The existing document tests, rewritten against `passCounts`, should still pass.